The key guard and the screens that use it still sit in the old flat layout. Message boxes live in a widgets namespace, and the per-session state bundle carries the narrow name KeyGuardContext, even though screens now pass it to help screens, answer lists and quit dialogs as their general session handle. Screen code should live under a screens area, message-box types should come from core, and the context type should be named for what it is: the session context handed to every examinee screen. Behaviour of the key guard and the administrator exit flow must not change.

Today the key guard implementation includes core/KeyGuard.h, core/AdministratorCombination.h and widgets/MessageBoxes.h, and it pulls MessageAnswer, MessageBoxes and MessageButtons from widgets. Every entry point takes a KeyGuardContext&: ApplyAdminExitChoice, RunAdministratorExit, HandleExamineeKey, makeKeyGuard, and the internal offerExitOptions. Callers such as TNameOkForm and TMDTPMsgForm store that object as m_guard and pass it straight on to ShowHelpScreen, ShowKeyboardHelpScreen and ShowTutorialAnswerList. So "guard" is a misleading name for what is really the session handle. The message-box abstraction has moved into core, and the screen headers now live under core/screens. That leaves this file's includes and using-declarations pointing at the old places.

My plan is to repoint the includes to core/screens/KeyGuard.h, core/screens/PWForm.h and core/MessageBoxes.h. CheckAdministratorCombination is probably reachable through the PWForm header now, but I need to confirm that. The using-declarations should take the core:: message types. I will rename the parameter type to SessionContext in every signature while keeping the member access, context.state, as it is. I prefer a plain rename over a type alias that keeps KeyGuardContext alive, because an alias would leave the misleading name in use at call sites.

The logic itself stays the same. That covers the chord check, the verification prompt, TTerminateTestForm with SessionPhase == 3, and the reset of SessionGo to 0. Callers have to follow the change: the name-confirmation form and the tutorial form, which become m_session and include the KeyGuard header directly, plus any other users of the old type still need a look. The KeyGuard test moves to ScriptedInteraction and core:: enums and builds a SessionContext. It should still show that Alt and Print warnings appear as Warning kind, that the verification proceed prompt uses YesNoCancel, and that a No answer keeps SessionGo at 1 while Yes clears it.